The trailing comments on the QAction member declarations (N1 through N6) in this header don't line up with the comments on the neighbouring QPushButton members. The declaration block should read as one consistently formatted column so the labels are easy to scan.

The class declares ui::DBGrid *DBGrid1, a vdb::Query, six QAction pointers N1 to N6, and QPushButton pointers BitBtn1 onward. Each member carries a trailing comment naming its menu label, such as 选择商品分类 &C or 删除 &D, or its button label, such as 新增, 保存 and 退出. The button comments sit further right, at the column that QPushButton *BitBtn1; pushes them to. The QAction comments follow their shorter declarations after only two spaces, so the comment column jumps partway through the block.

I'll pad the six QAction lines with spaces so their comments start at the same column as the button comments. That is the column a formatter with trailing-comment alignment would choose. I'm keeping the names N1 to N6 even though they are unclear, because renaming them would ripple into whatever code wires up the actions. This is whitespace only, so behaviour and the public interface are unchanged and no test is needed. A clean build is enough.